The file-dialog tests are unreliable on some platforms. Dialog settings are isolated only through an environment variable that non-XDG platforms ignore, so real user settings can leak in. The case-insensitive "sample.mdb" test can also hang forever if a "not found" warning pops up. The tests should be isolated and never block.

Right now initTestCase isolates the test only by setting XDG_CONFIG_HOME to the temporary directory. That works where QSettings reads XDG paths, but on Windows (registry) or macOS (plist) the native format probably ignores it. The dialog would then read and write the user's real settings, such as the last directory or view state, and results would depend on the machine. I would rather point QSettings itself at the temporary directory. That means calling QSettings::setPath for UserScope with both NativeFormat and IniFormat, so whichever format the dialog uses ends up under m_settings.

The case-insensitive lookup test types "sample.mdb" and presses Return. If the match for "SAMPLE.MDB" fails, the dialog probably shows a modal QMessageBox, and keyClick never returns, so the test hangs instead of failing. Before the key press I queue a zero-delay single-shot timer that rejects whatever QMessageBox is the active modal widget. On a regression the dialog then stays open without a choice, and the existing QCOMPARE on result() fails cleanly. The test still requires Accepted and the uppercase path. This needs the QApplication, QMessageBox, QSettings and QTimer includes.